The rating API tests open the server's store as a file path. As a result they cannot run against a PostgreSQL-backed catalog. The feedback test should check stored feedback through whatever location the test server serves, file or URL, so the suite can exercise both engines.

Right now the feedback test builds its Db from server.DbPath().string(). That assumes the store is a SQLite file copied from the seeded template. The test helpers are being reworked: TestServer now sits on a TestStore, which is either a copied file or a fresh PostgreSQL database made from a template. TestServer no longer offers DbPath. Instead it exposes Store(), which is whatever "--db" takes, a path or a URL. Db accepts a string, so passing server.Store() straight through is the natural fix. Rebuilding a path here would be wrong, because that breaks the URL case.

The query itself stays as it is: it joins feedback to accounts for app_id 3, and the expected text has the newline stored as "--br--". That should hold on either engine. Probably the SQL needs a look for SQLite-only syntax, but this query looks portable. The other suites that opened DbPath need the same switch to Store(). That includes the account tests' OutboxFor and the command-line tests.